Some scripts behave differently here than the language defines. Characters read from a string, by indexing, by foreach or as a character literal, come out as unsigned bytes, so "\xE0"[0] gives 224 instead of -32. Inside a local function's own body, its name already refers to that local. A long else-if ladder is handled as deep nesting. Enum members without a value are numbered wrongly. Scripts must see the defined semantics, and a long ladder must not behave like deep nesting.

Right now TLocalStmt::Exec has a special case. For a captured variable it creates the TBox before the initializer runs, so a local function can call itself through its own slot. The parser will now declare the name only after FunctionLiteral has parsed the body, so that ordering no longer does anything. Every variable can take the same path: evaluate the initializer, or default to TValue(), then hand the result to DeclareLocal(f, var, value), which probably still boxes captured slots. I need to confirm that helper does the boxing. The foreach over a string still casts to unsigned char. It has to use CharValue like TryGetRaw and the lexer do, or indexing and iteration would disagree.

TIfStmt becomes a vector of Branches plus an optional Else. The parser reads the ladder in a loop, so Exec walks the branches, runs the first whose condition is truthy, then falls back to Else if it is non-null. The tricky part is step accounting. Weigh only charges the first test, so each later condition must be charged as it is reached, with CountSteps(1 + cond.Size, cond.Line). Charging them all up front would bill tests that never run. Tests should pin down these cases: a very long else-if ladder runs fine; the branch and else selection is right; a foreach over "\xE0" yields -32; inside a local function's body its name does not resolve to that local.